When a stream is compressed very hard, so that its target output is only a few samples, flushing the transform engine asks for an enormous run of zero padding. Flushing such a stream wastes time and memory. The padding should stay proportionate to the input the stream was given.

Right now flush_padding works out how many output samples are still missing: target_length minus output_produced, plus the window length. It scales that by input_per_output, rounds up and adds winlen. The only cap is an INT32_MAX-based limit, less any positive extra_flush and the samples already in input_ring. Under heavy compression input_per_output is large, so even a small shortfall turns into a zero run near that 32-bit ceiling. Nothing in the formula ties the padding to how much real input arrived.

I'll add a third cap built from input_offered: twice the input offered plus four window lengths. The result becomes the smallest of pad, this bound and the clamped limit. Bounding input_per_output itself would change resampling behaviour elsewhere. Capping only the padding keeps ordinary streams unchanged, because their pad should already fall under the new bound. The bound is always positive whenever winlen is positive, so a stream with no input still gets some flush padding. Tests should check that a heavily compressed short stream flushes quickly and stays bounded, and that normal streams reach target_length as before.